The Google Drive storage adapter keeps its own copy of two things other cloud code also needs: the name of the app folder it creates and looks up in the drive root ("Lockwell"), and the routine that builds a URL query whose values are percent-encoded whole, because Drive search expressions contain "=", quotes and spaces. If the folder name or the encoding rules change in one place and not the other, backends can disagree on where the vault lives or send malformed searches. The adapter should use the project's shared folder name and shared query encoding, with no change in its behaviour.

Right now the Drive adapter defines a file-local AppFolderName and a withQuery helper. withQuery takes a base URL and a list of name/value pairs and joins them with "&". Each value goes through QUrl::toPercentEncoding, and the result is set with QUrl::StrictMode. readDrive uses the folder name in the search expression for the root folder and again when it checks the returned files. createFolder uses it as the name of the new folder. The project already has storage/CloudQuery with SetEncodedQuery, which appears to build a query the same way. I also intend to use a shared CloudAppFolderName constant, and I still need to confirm which header provides it. Keeping two copies means two places that can drift.

I'll keep withQuery as a thin wrapper. It will take the URL by value, call SetEncodedQuery on it, and return it. That way the call sites in readDrive and createFolder keep their expression style and don't turn into mutate-then-assign code. SetEncodedQuery currently takes a std::initializer_list, and withQuery receives a QList, so it can't pass its argument straight through. I'll change SetEncodedQuery to take a const QList<QPair<QString, QString>>&. Brace-initialised calls elsewhere should still compile because QList accepts an initializer list, but I should check the other callers of SetEncodedQuery. The alternative is to rebuild an initializer_list inside withQuery, which isn't possible from a runtime list. Dropping withQuery altogether would spread URL copies across every call site.

The edge case that matters is encoding parity. The old helper used StrictMode and encoded everything toPercentEncoding encodes, including "'", "=" and spaces. I need to read SetEncodedQuery's body and confirm it matches on both counts. If it leaves "=" or "'" raw, the `name = 'Lockwell' and ...` search would break. The folder name itself has to stay the same value, or existing users' folders would no longer be found and a second folder would be created.

A test should feed a Drive-style search value containing spaces, quotes and "=" through the shared encoder and compare the exact query string with what the old helper produced. It should also check that multiple parameters join with "&" in order. A second check should pin the shared folder name to the same string as before.